The contest log simulator only injects a few error kinds: busted calls, busted exchanges, NILs, dupes and off-contest QSOs. Real contests show more, and the cross-checker should be tested against them. These include far-miscopied calls, a previous QSO's call logged instead, portable stations and dropped portable designators, and lines missing the received number. They also include logs kept in local time and checklogs. The simulator should produce all of these, each at a settable rate.

SimSettings today carries rates for bustedCall, bustedExchange, nil, dupe and offContest, plus clock skew. SimLog knows only its call, whether it is Cabrillo, and its QSOs. That is too narrow to exercise the checker on what real logs contain. I add a rate per new error to SimSettings, with defaults that keep each error rare. Portable stations and dropped portables are given as shares. So are local-time logs, kept whole hours off, and checklogs, which are always Cabrillo. On SimLog I add a checklog flag, so the Cabrillo writer can emit CATEGORY-OPERATOR: CHECKLOG. I note on SimQso that an empty exchReceived means the operator left the number out and the plug-in rejects the line, so the writer and checks need not guess.

The injector in the other file draws from cumulative bands built from these rates. It probably needs to keep a substituted call valid. Such a call must be at least three characters and must not be the logger's own call. It must also not be a station the logger really worked on that band, or the expected verdict would be wrong. Tests should pin each new error to its expected code. In particular, a dropped portable should come out as BUSTED_CALL, with the full portable call as the correct one.